Receipt steps (position registration and cancellation, payment, receipt open and close) each pair a protocol command code with its parameter bytes by hand. Receipt open even writes its two parameter bytes inline. The firmware test, hardware check and controller do the same pairing in their own places, so one command can be encoded differently depending on who sends it. Every part of the program should build each register command the same way, from one shared definition of its code and parameter layout. The frames sent must stay byte-for-byte what they are today, with the same step names and refusal messages.

Today `FrReceiptPosition::step` encodes the name and barcode to cp866 and then chooses the parameters: a refusal if either field fails to encode, otherwise `FrCommandParams::position`. It then calls `FrCommandStep::make` with `Command::position` or `Command::positionCancel` and a translated name. `FrReceiptPayment::step` and `FrReceipt::closeStep` do the same with `checkPayment` and `checkClose`. `openStep` builds its parameters itself, a zero byte followed by `char(kind)`, and refuses when `isKind(kind)` fails. The code-plus-parameters pairing is therefore restated at every call site. Around the project I am moving callers onto a single command catalogue whose factories return a ready step. The receipt file should use it too rather than remain the odd one out.

So each step now starts from the catalogue's factory and gets its label through `.named(...)`. For positions, I pick `FrCommands::positionCancel` or `FrCommands::position` into one `factory` variable and call it once with the same arguments `FrCommandParams::position` took. That only compiles if both factories share a signature, which they must, since they share a layout. Payment becomes `FrCommands::receiptPayment(amount, type)`. Close becomes `FrCommands::receiptClose` with the same correction choice of `FixNumber(100)` and `correction.payType`. Open becomes `FrCommands::receiptOpen(quint8(kind))`. That factory has to emit the zero byte and the kind exactly as the inline bytes did.

Refusals are the awkward part. The factories take plain data, not an `FrEncoded` that may already carry an error. I could have widened the catalogue's signatures to accept a refusal, but that would make every factory aware of a concern only a few callers have. Instead I build the step normally and then overwrite `step.params` with `FrEncoded::refused(...)` when the name, the barcode or the receipt kind is bad. The command code and name stay set, and the refusal text stays exactly as before: "Наименование: …", "Штрихкод: …" and "Тип чека: недопустимое значение %1". One consequence is that the factory is still called with whatever `nameBa.data()` or `barcodeBa.data()` hold after a failed encoding. For an invalid kind, the `quint8` cast happens before the check. Both are harmless because those parameters are discarded, but the factory must not assert on such input. That needs a look in the catalogue. The name check still comes before the barcode check, so a step with both bad reports the name.

Beyond this file, the file needs `frcommands.h` included. I should check whether `frprotocol.h` is still needed here, probably for other code in the file. `FrCommandStep` must expose `params` as assignable and `named` as returning the step by value for the chaining to work. The sibling callers move the same way: the receipt runner's cancel, the hardware check's device-type, state and FN reads, the firmware test's network-address read, and the controller's `sendStep`. Their hard-coded mode numbers also become `FrProtocol::Mode` values.

The firmware test's step also used a second label. I assume `.waiting(...)` carries it, matching the fourth argument `make` accepted there. That is worth confirming where the step type is defined, so the waiting text is not lost.

Tests should compare, for each receipt step, the command code and parameter bytes against what `make` plus `FrCommandParams` produced before. This covers position versus cancel, and close in both correction and normal receipts. Open should be checked as zero byte then kind. Refusal cases should confirm the step keeps its command code and name while carrying the exact refusal message. One case should make the name and barcode both invalid and confirm the name error wins.